Several source files no longer match the project's formatter output. Some lines run past the column limit, some trailing comments carry extra padding, and some argument lists wrap differently from how the formatter would lay them out. Anyone who formats before committing gets unrelated whitespace churn in their diffs, and a format check would flag these files. I want the tree to be formatter-clean with no change in behaviour, so that future diffs show only real edits.

In this file the drift is small but spread out. In CopyEntries, the fall-through comment on the kMissing case is padded with many spaces. In ForceMoveFile, the directory condition runs just past the column limit on its second line. In SetFileExecutable, the ChangeExecutePermission call is too long. In ForceDirectoryExistenceWithInfoWithRetry, the arguments to RetryOneFileFuncWithDirInfo break at a different place than the formatter chooses. The same kind of drift appears elsewhere: overlong test assertions, two macros whose continuation backslashes are aligned to a wider column, and an include block where dirent.h sits after the gtest headers rather than in sorted order. This was probably hand-written or written before the current formatting config was enforced.

I will let the formatter rewrite the affected files instead of fixing each line by hand, so the result matches what it produces next time. Two alternatives are worse. Widening the limit in the config would accept the drift but leave the rest of the tree inconsistent. Fencing these regions off from formatting would hide the problem instead of fixing it.

The risk is only that reflowing changes meaning, so I will check the places where structure matters. ForceMoveFile must still test target.Exists() and then either IsDirectoryItself(target) or IsDirectoryItself(source), with the parentheses intact. The kMissing case must still fall through to the break shared with kLinkToDirectory. The macros must keep every continuation backslash. Moving dirent.h should not matter, but the build should confirm it. No new test is needed: the existing suites should pass unchanged, and a dry-run format check over the tree should report nothing.